The parameter names exist twice in the params header: once as the name column of each parameter record, and again as a separate array of names copied from those records. Two ways to get the same name invites drift and confusion about which one is authoritative. The records table should be the only place that names are read from, everywhere: the plugin's host-facing name query, the command-line listing and the value parser's error messages, and all the tests. Behaviour and output text must stay exactly as they are.

Today the header builds `paramNames` as a constexpr `std::array<const char*, kNumParams>` by looping over `kParams` and copying each record's `name`. It has no data of its own. Callers read `paramNames[i]` and `kParams[i].kind`, `.unit` and `.display` side by side, as in this TSV info test. I want a single source, so I'll drop the derived array and have every caller read `kParams[i].name` directly. The other option would be to keep `paramNames` as the public face and hide the records, but the code already uses `kParams` for everything else, so keeping the copy adds nothing.

Both yield `const char*`, so every use stays the same: streaming into gtest messages, `std::string(...)` concatenation in the parser's `fail` messages, `%-13s` in `printf`, `copyText` in `getParameterName`, `EXPECT_STREQ`, and `SCOPED_TRACE`. The one loop that iterates `paramNames` as a range in the ParamTable test has to iterate `ParamRecord`s and take `r.name`. After that, `<array>` in the header is probably unused and can go. Other files may still include it indirectly, so the build will tell me if anything relied on that.

In this test, only the failure-message labels and the column-2 equality change. The expected values are the same strings, so the test keeps checking exactly what it did before. The existing ParamTable test already pins the names at indices 0, 9, 13, 18 and 24 and a longest length of 12, now read through the records. No new test is needed. A clean build with no remaining `paramNames` reference plus the existing suite passing is the check.